The board screen's controller has grown into one class that does everything: it runs the clock, keeps the pattern and its starting copy, handles touch editing, plays sounds and haptics, does the zoom and centring math, cycles the board size, and shows the first-run guide. That makes each piece hard to read and test on its own. I want it split into focused parts with the controller only wiring them together, and existing behaviour and accessors kept. Also, on screens whose maximum zoom is below the default, returning to the default zoom should centre the board and fade the grid for the zoom actually reached, not the one requested.

Right now the controller owns a QTimer it rebuilds on every start, a GenerationWorker, the live set lifes_, the optional initLifes_, lastPanLife_ for drag editing, a table of system sound numbers with haptics calls scattered through start, stop, tap, pan and toggle, the icon swapping on the play button, a space shortcut, the zoom limits and centring arithmetic, the 190/380/760 size cycle with its shift, and the guide display. Every concern reaches into the same private fields, so changing one means reading them all.

There is also a real flaw in the viewport code. resetViewport and zoomToDefault use defaultScale (1.4) directly. The scroll view keeps the zoom within its limits, so when the maximum is below 1.4 the zoom lands lower, while zoomToDefault still computes the content offset for 1.4 and resetViewport computes separateLineAlphe_ from 1.4 too. The board ends up off centre and the grid fades for a zoom that was never reached. I'll give the viewport a working zoom, defaultScale clamped to the scroll view's limits with the minimum winning, and use that for the centring offset, the eased zoom, and the opacity that reset returns.

Instead of patching that in place and leaving the controller as large as it is, I'll move each concern behind its own small piece: a BoardPattern for the live and starting sets (toggle, shift, restart, clear, load), a SimulationClock that owns the timer and the worker, BoardEditing for tap and pan decisions, BoardViewport for zoom, a boardcues namespace for sounds and haptics, BoardControls for the buttons and the shortcut, nextBoardSize for the cycle, RunOutcome for the stop rules, and firstrunguide for the guide. The controller keeps its public surface: lifes(), initLifes(), lastPanLife(), timer() and generationWorker() forward to the new owners, and its constants alias the ones that move, so tests and the options screen still compile against it.

Edge cases I have to keep. restartPattern with no starting copy still pauses and then does nothing, which replacePattern does by pausing first and returning early when the change reports false. Clear and load always zoom to default. Load still keeps only the placed cells when some are unplaced. The board-size shift must move the starting copy along with the live set. Every edit has to invalidate any in-flight step; patternEdited probably does that through the clock's worker, and pause has to invalidate it as the old pauseSimulation did, which still needs a look in SimulationClock. The empty-board check before a step and the unchanged-set check after it become outcomeBeforeStep and outcomeOfStep, and both must still stop the run with the stop cue.

Other pieces move with this. The options button now emits optionsPressed, and the controller plays the click cue and then performs the ShowMore segue itself, so I have to check that the segue is not also wired elsewhere and doesn't fire twice. BoardControls gets an isOnTop check built from presentedViewController and whether the guide is up, probably so the space shortcut stops acting under the options screen or the guide. The header drops QTimer, QPointer and GenerationWorker includes in favour of the new headers.

Tests should pin the size cycle 190 to 380 to 760 to 190 with any other count going to 190 and the shift being half the change; the working zoom clamp when the maximum is below 1.4, including the returned opacity and the centred offset; that restart without a starting copy leaves the board alone; that a stale tick is skipped rather than stepping the same set twice; and that the options button cues, then segues, once.